When the game window loses input focus, SDL releases every held key with scancode 0. The game then sees a key-up for code 0 instead of the key that was pressed, so that key's key-state bit stays set and the key looks stuck. Releases on focus loss should report the originally pressed key.

Right now HandleEvent copies the event's scancode straight into KVKeyEvent::code for both SDL_KEYDOWN and SDL_KEYUP. On a focus loss SDL sends key-ups whose scancode is 0, so the game gets a release for code 0 and never sees the real key go up. The key symbol is still correct on those releases, so I can key on it. I'll keep a small per-symbol table of the scancode from the last press. On a release with code 0 I fill in the stored code, and every release clears the slot. Symbols that are 0 or at or beyond the table size are skipped and pass through as they do today. Start has to zero the table along with the rest of the state.

I'm keeping the scancode as the event's code and only filling it in for this one case. That way nothing changes for normal events. A test through the rig's new Key helper should press a key with a real scancode and symbol, then release it with scancode 0 and the same symbol, and check that the release carries the pressed scancode. A second release with code 0 should then give 0, since the slot has been cleared.